After a save fails, for example because the database file was locked, the user sees the error. But the failure seems to linger: the next save reports the same refusal again even when it succeeds. A failed save should leave nothing behind, so that a retry starts clean.

Today, when `PassDataBase->Error()` is set, WriteFailed captures `ErrorMessage()`, issues a ROLLBACK through `SQLExecute`, plays the attention sound and shows the database's message. The rollback undoes pending rows, including those left behind when a commit found the file locked. But the refusal itself seems to stay recorded in the database object. The next time Commit runs, it probably reports that old error again, so a save that actually worked would look like a failure.

My fix is to call `Commit()` right after the ROLLBACK. There is nothing left to write at that point, so the call only clears the recorded refusal. I prefer this to resetting error state by hand, since Commit is the path that would otherwise re-report the error. The message is captured before either call, so the user still sees the original words. I should check that Commit after a rollback cannot raise a new error of its own. A test should force a locked-file failure, then retry the save and expect no error and no leftover rows.